In real-router mode, `show ip ospf interface` always lists every OSPF interface. Asking for a single interface, such as `show ip ospf interface serial 0`, should print only that interface's block, the way a real router does. If the router has no such interface, it should refuse. If OSPF does not run on that interface, it should say so.

Right now `show_ip_ospf_interface_command` sends real-router mode straight to `build_real_ospf_interface(cmd.router)`. Any words typed after "interface" are ignored, so a named interface gets the full report. I'll give the builder an optional `only` name. It defaults to empty so existing callers keep their output. The builder skips entries whose lowercased name doesn't match. When a name was given, it adds "% Invalid interface type and number" if no entry matched at all, and "%OSPF: OSPF not enabled on " plus the name if the interface exists but no block was printed.

In the command I build the name from `FullWords[5]` (the expanded type, so "ser" works). I trim it, lowercase it, capitalise the first letter, and append the trimmed `Words[6]` as the number. The builder compares case-insensitively anyway, but the capitalised form is what appears in the "not enabled" message, so it reads like "Serial0". That needs `<cctype>` for `toupper`. I'm assuming index 5 is empty when no interface is typed. Otherwise the bare command would stop listing everything, and I should still check that. The simulated (non-real) path stays unchanged.

Tests should cover the bare command, a valid named interface, an abbreviated type, an unknown interface, and a shut or non-OSPF interface.